The export routines for data, the variables list and the value labels still take a raw integer handle from the I/O library. Each routine then asks that library again for names, types, print formats and labels, with manual frees and silent early returns when a call fails. The routines should work from the already-opened system-file object, so they read the same dictionary as the rest of the app. Callers and tests should pass that object instead of a handle.

Today DataColumns calls spssGetVarNames, then spssGetVarPrintFormat for each chosen variable. ReadLabels calls spssGetVarNValueLabels or spssGetVarCValueLabels by name, and every array has to be freed by hand. If spssGetVarNames fails, DataColumns returns no columns at all. ExportData, ExportVariables and ExportValueLabels likewise take an int handle. The file is already open as a SystemFile that keeps the dictionary in memory, so the exporters should read from it directly. In the header I add a forward declaration of SystemFile and change the four signatures. DataColumns and ExportVariables/ExportValueLabels take a const reference because they only read. ExportData takes a non-const one, probably because reading cases moves the file's position. I could keep the int handle and look the object up from it, but that just adds indirection.

ReadLabels becomes index-based. It returns nothing for a negative index, and it decides between numeric and string from variable(v).isString() instead of from a flag passed in. DataColumns still sorts and dedupes vars and skips indices outside [0, numVars), now bounded by variableCount(). The format comes from var.print's type, width and decimals. The caller that runs the export (RunExportJob) and the test fixture change to pass the object. The test helper opens the file with SystemFile::open. The tests should pin down that the round-trip CSV, the variables and labels rows, and cancel and failure behaviour stay byte-identical.